Expanding a parameter text with $(name) references grows the working string and each substituted value one reference at a time. This probably forces repeated reallocations on texts that hold references. Expansion should leave spare capacity up front so in-place replacement rarely reallocates, with output unchanged.

In TParamlist::Expand, texts without "$(" return early. Otherwise the start string (unquoted if asked) moves into the bottom Frame of a stack, and each name's value becomes a new string reserved to exactly raw.size() before quotes are stripped. Since references are replaced in place and a value is usually longer than the reference it replaces, a buffer sized exactly to its content probably has to reallocate on the first substitution, and likely again for nested ones. I want one fixed headroom, a constant near the top of the file, added both when reserving start and when reserving value. Reserving only affects capacity, so output stays the same.

I keep the early return so reference-free texts pay nothing. I pick a fixed amount over estimating each value's length, because lengths are only known during lookup. Capacity is not observable output, so tests should check results are unchanged: nested references, quoted values with unquote, and values far longer than the headroom.